The call lists currently get their inputs as six separate positional arguments, so every caller repeats the same colour codes and log name, and the lists have no way to receive the scan's grand charge total. The call lists should take the charge total, callers should be able to name only the values they care about, and the entry point should live with the other reports.

Right now runScan calls writeCallLists with six positional values in a row: the cursor row from whereY(), settings().taxPercent, then r.reportBackground, r.reportHighlightColour, r.listBackground and r.mailerLogName. The tests pass bare literals such as 1, 16, 1, 14, 1, "FD.LOG", and the meaning of each one is lost. The lists also need the grand total from scanTotals(), and a seventh positional argument would make this worse. So I want a single options struct built with designated initializers: cursorRow, taxPercent, chargeTotal, and then the colours and the log name.

Tests can then set only cursorRow, taxPercent and chargeTotal. That works only if the struct's defaults match the literals the tests pass today (1, 14, 1, "FD.LOG"), so the expected output stays the same. The header moves to reports/call_lists.h. I also include logscan/report_body.h, which is probably where scanTotals comes from. Every caller and test has to move at once: the driver, the fuzz harness, the memory test, the exports test and the call-list fixtures. The tests should pin down that the fixture output is unchanged when the defaults are used.